The file-local helper that formats a number into the Touchstone output is named in PascalCase, like the public functions. That hides the fact that it is internal. It should be renamed to lowerCamelCase to match the convention for file-local helpers, with no change in output.

Inside the anonymous namespace, AppendNumber takes a double, formats it with ShortestText into a stack buffer of kShortestTextSize, and appends the result to the string. WriteTouchstone calls it for the reference resistance in the "# Hz S RI R " header line. It also calls it for each point's frequency and for the real and imaginary parts of its reflection. Its PascalCase name matches public functions like WriteTouchstone and ShortestText, so a reader can't tell it is a local detail. I'll rename it to appendNumber. The function body and the finite-value check that throws std::domain_error stay exactly as they are.

Because the helper has internal linkage, every use should be in this file: the header call and the three per-point calls. I'll still search the project for any stray reference to be sure. This is a pure rename, so existing tests that compare WriteTouchstone output byte for byte are enough to confirm nothing changed. No new test is needed.